Browsing Flickr from the import page, turning pages, opening a set and importing marked photos all freeze the window while the request waits on the network. If Flickr stops answering, the app sits there, and the status bar's Cancel or the progress dialog's Cancel cannot end the wait until the server replies. When something fails, the user gets only a generic "interaction error" with no cause. Listings and imports should leave the window responsive and stop at once on Cancel, with marks kept. A failure should say why in plain words: timeout, refused connection, oversized answer, Flickr's own refusal, or an HTTP status.

Today `menu_fromFlickrClick`, `bt_NextClick`, `bt_PrevClick`, `bt_UpClick`, `SetEntryClick` and `bt_BeginImportClick` do their Flickr work inside the click. The listing code takes a `TProcessReport` and fills the batch as it reads. That is why every test can check `View->Count()` or `ImportMode()` on the very next line. The only thing that kept the window alive was the run guard letting events through while it waited, which `ListingsRunUnderTheGuard` checks. That guard does not free the thread from a blocked request. A stalled server holds the click, and nothing the user presses can cut it short. `ShowProblem` also receives just a message id, so whatever the exception said is lost before it reaches the dialog.

I want the network part on a worker. The reading side should become plain data: a listing of entries with its page count, set id and title, produced with only a progress callback. Entries are then added to the batch back on the window's thread once the worker is done. That keeps `TBatch` out of the worker. It also means a cancel can simply drop the pending result instead of unwinding half-filled batch state. I prefer this to pumping events harder inside the blocking call. Nested loops would still leave Cancel unable to end a socket wait, and the sign-in steps in the account frame are moving to the same worker-job pattern anyway.

Because clicks now return before the work finishes, every existing test needs to wait for the page to become idle after each Flickr action before asserting. The test helper and a "Flickr is running" query on the page have to exist for that. `ShowProblem` grows a reason argument. The fixture records both ids and reasons, and keeps the page's real handler so one test can drive the genuine dialog.

The cases to pin down come next. A stalled listing must let a 10 ms heartbeat keep running, with no gap over 100 ms and at least 20 beats. The status bar's Cancel button has to be visible and enabled while it waits. Clicking it must end the wait while the fake server still holds the request. A cancel is not a failure, so no problem is shown. The page should return to `imEmpty`, the guard should be inactive, `FlickrBusy` should be cleared, and the login action re-enabled. After the server lets go, the next listing must still work and show 23 entries. For an import, Cancel in the progress dialog returns to browsing with both marks kept. A download answering HTTP 500 reports a reason containing "HTTP status 500", and the marks still stand.

Failures need readable words that tests can match. I want an oversized answer ("over 8 MB"), a refused connection (pointing the REST host at a closed port), and Flickr's own refusal carrying its message ("Invalid auth token"). Each should produce exactly one problem with the interaction-error id and leave the page empty. A timeout goes through the real `TErrorDlg`, with the client's REST timeout dropped to one second. The dialog should read "Flickr interaction error occured" with an explanation starting "Flickr did not answer in time: the request timed out after 1 second.". Its button closes it, leaving no modal widget behind.

Other pieces have to follow. The fake server needs a stall fault, a count of held requests, a way to release them, and a huge-answer fault. The reason text probably belongs in a shared failure-text helper that both the frames and the importer use. The page must restore the mode, flags and guard on every exit path: done, failed or cancelled.